Exporting a large list to XLSX is slower than it needs to be. Each piece of the sheet's XML is compressed into the zip on the same thread that builds the rows, so row building waits on zlib. Building and compressing should overlap, with memory still staying flat however many rows there are. The workbook must read back whole and in order. A device that runs out of room at any point, from the first byte to the last, must still fail the export and not report success.

Today `flushSheet` writes `m_pending` straight into the `QuaZipFile` and checks the returned length. It then resizes the buffer to zero so it keeps its capacity. The deflate work therefore runs inline with `writeRow`, and every piece of the sheet, roughly `SheetPiece` in size, stalls row building until it is compressed. I want the zip entry to be fed by a worker thread that takes whole pieces and stays a few pieces behind, so memory stays bounded. A `BackgroundDeviceWriter` wrapping `m_sheet` does that. I create it right after the entry opens in `startSheet`.

Handing pieces off changes how the buffer is handled. I can no longer reuse `m_pending`'s storage, because the worker owns what I hand over. So I move the piece out with `std::exchange` and reserve a fresh `m_pending` with some headroom. A write error from the device now appears late. `write` may only report an earlier failure, so `close` must call `finish()`, which waits for the worker to drain and returns whether everything got written. I combine that result with `ok` before closing the entry and checking the zip error. Ordering matters in teardown too. In `close` and in the destructor the writer has to be reset before `m_sheet`, so the worker never touches a destroyed `QuaZipFile`, including when a workbook is abandoned half-written.

A test should export tens of thousands of rows, enough that the sheet goes out in several pieces, and read them back identical and in order. It should also run the writer against a device that fills up at zero bytes, at a small limit, at half the full size and one byte short. Each of those runs must end in `Failed`.